The auth layer only enforces a minimum password length, and user metadata can be any size. Very long passwords and oversized sign-up or profile-update metadata should be refused with GoTrue-style errors, so a single request cannot force costly hashing or store bloated user rows.

Today this header's only password check is checkPasswordStrength, which rejects passwords shorter than 6 characters with 422 weak_password. Nothing bounds the other end, and the "data" object accepted at sign-up and on PUT /user is passed through with no size limit. I'll give the password check an upper bound of 1 KiB, using GoTrue's error shapes. I'll also declare a shared checkMetadataSize, with the two limits as named constants in the header so the route code and the page routes can use the same numbers. Metadata is measured as its JSON text (the dump size), which is close to what gets stored.

For sign-up, checking the incoming "data" is enough. For PUT /user it is not, because a small patch can push existing metadata over the limit. So I merge the patch into the caller's current userMetadata with merge_patch first, where null removes a key just as the update does, and check the merged result. An update that removes keys can then bring metadata back under the limit. Tests should pin the edges: a password of exactly 1024 bytes passes and 1025 is refused; metadata of exactly 16 KiB passes and one byte more gets 400 validation_failed; a patch that pushes stored metadata over the limit is refused.